Sampling the plain probe points runs a range check on every division, even though all the placement operands come from 32-bit truncations and are always small. That per-module check costs time in a hot loop. The arithmetic should go straight to the exact double form where the operands are known to be small, and the results must stay identical.

Right now DivideTruncating checks that both value and divisor lie strictly inside ±2^53, using a local kExact. If they do, it divides as doubles and truncates. Otherwise it falls back to integer division. The double path gives the integer quotient for those magnitudes. The plain probe code calls it, or calls Divide, for every centre and offset on every module. Those operands are truncated floats, l and the aperture arms, all of them 32-bit sized. So the bounds test is pure overhead there.

I am splitting out the double-only path as DivideSmallTruncating and moving the bound to a file-scope kExactDoubleLimit, which DivideTruncating checks against. DivideTruncating keeps its checks and its integer fallback, so its behaviour does not change. Callers that know their operands are small can call the unchecked form directly. The caller I have in mind is the placement division in the probe code, which takes its remainder from the quotient. A zero divisor is still the caller's job to exclude, and the probe code already returns early when l is 0. Tests should pin down that DivideSmallTruncating matches value / divisor, including negative operands and values near the limit. They should also check that the probe sums are unchanged.